Two print tests each keep their own copy of the helper that turns hundredths of an inch into printer units, rounding an exact half to the even neighbour. They also each keep a copy of the sheet's bold 8-point Arial font. The copies carry different names (Scale in one, Inch in the other) but have the same bodies. If one copy is changed and the other is not, the two tests will quietly disagree about where text should land. There should be one shared definition that both tests use.

Right now this test file, which checks that a contact sheet lands on one page at its positions, has a private Scale(hundredths, dpi). It multiplies in qint64, divides by 100, and rounds up when the remainder is over 50, or exactly 50 with an odd quotient. It also has a SheetFont() returning bold 8-point Arial. The other print test has the same arithmetic under the name Inch, plus the same SheetFont. The pixel positions they expect for the second column at 395 and for each text line come from this arithmetic. Two hand-kept copies are a drift risk, and the differing names hide that they are one rule.

I'll move the rounding into a shared header, SheetExpectations.h, as InchUnits, and put the font there too. Both tests will include it and drop their local copies. Here that means replacing Scale with InchUnits in the secondColumnX and per-line y computations, and deleting the local SheetFont. The shared body should stay exactly as it is, including the half-to-even case. At 300 dpi every hundredth is a whole number of units, but other resolutions can hit an exact .5 and must round the same way as before. Collapsed stays local because only this test needs it. SheetFont's remaining callers here should probably still compile against the header's version, and I need to check that. The expected positions should come out identical, so the existing position tolerances still pin the behaviour down. A small check that InchUnits rounds an exact half to even would also be worth adding.